When a process forks while one of its workers is still fetching a prefetched chunk for a block-value cache, the child has none of the parent's workers, so that fetch never finishes there. A child that then asks the cache for its next rows waits on a chunk that will never arrive, and hangs. The child should treat the parent's in-flight chunk as not coming: fetch it again itself and get the right rows. The parent must be unaffected and keep using its own fetch's result, without fetching a second time. Forked children otherwise get stuck on inherited caches.

The cache prefetches ahead on a worker of the runtime. Right after creation it has a fetch running for the first chunk, and `cache_next` waits on that pending fetch instead of starting another. Other work already starts each worker pool afresh in a forked child and leaves the parent's pool state behind untouched. That fixes the pools, but the cache still holds its pending chunk from before the fork. In the child that chunk is tied to a job with no thread behind it, so any wait on it never ends. The existing test about interrupted waits relies on the pending chunk surviving across calls and never being fetched twice. That rule is right within one process and wrong across a fork.

So the cache needs to know whether a pending chunk was started in the current process. If it was not, the cache should drop it and fetch that range again, in the child only. I will probably record which process, or which fork generation, a pending fetch belongs to, and check that before waiting. I will not cancel the inherited fetch from the child. The pool's comment is explicit that what a parent's job holds must not be ended from the child. So the child simply stops waiting on it and leaves it alone. The parent sees no difference: its pending chunk is still its own, so it waits on it as before. I still need to check how the cache stores the pending chunk and where `cache_next` waits, so the check happens before any wait.

The test needs a fetcher that blocks only in the process that created it, by comparing `getpid` to a stored parent pid, until it is released or its task is cancelled. In a child it returns at once. The test waits until the parent's fetch has started, then forks. In the child, it installs a wait hook that gives up after ten seconds, so a hang becomes a failure code rather than a stuck test. The child must get rows 0 through 9 and end with `cached_up_to` at 10.

Back in the parent, the test releases the fetcher and calls `cache_next`. It expects ten rows and `started` still at 1. The child's call only bumped the child's copy of the counter, so this shows the parent neither fetched again nor lost its pending result. The fork helper shared with the other fork tests runs the child and returns its exit code.